When dorvik-clients starts a run under a real-time scheduling policy so that its wait for the start instant is not woken late, the measured work keeps running real-time too. The work should run under the normal policy. The reported start should be read only after returning to it, so it reflects when the run actually got going.

At present, wait_for_start_instant sleeps with nanosleep until the start instant and then passes its last clock reading, now, to report_start. Whatever scheduling policy the launcher gave the process stays in force for the rest of the run. With a real-time policy, the benchmark work would then compete unfairly and would not reflect ordinary conditions. I could ask dorvik-clients to drop the policy itself, but only the process knows when its wait has ended. So I am adding a small helper in the anonymous namespace. It checks sched_getscheduler and, if the policy is not SCHED_OTHER, switches back with a zeroed sched_param. That needs sched.h.

Ordering matters. I drop the policy first and then call clock_gettime(CLOCK_REALTIME, &now) again before reporting. If other runs keep this process off the processor once it is back under SCHED_OTHER, the reported start honestly shows that delay. A failed sched_setscheduler is ignored, so the run still proceeds. A test should check that the policy is SCHED_OTHER after the wait and that the reported start is not earlier than the target instant.